Above scale 1 the window can end up slightly larger than the whole pixel blocks the core draws, when the window manager leaves it between whole pixels. Today the window presenter fills that leftover strip on the right and bottom by repeating the last column or row it was given. That smears the edge of the picture into a partial, stretched block that looks like a rendering glitch. The strip should be painted black, still only where a presented rectangle reaches it and only when the difference is less than a block. The header comment, the status notes and the tests should describe black edges.

Right now `Present` computes `shown` as the buffer's bounds clipped to the window surface. It decides there is a rim when the scale is above 1, `shown` is not empty, and both `target->w - shown.Right()` and `target->h - shown.Bottom()` are below `scale_`. For each rectangle it converts pixels into the locked surface and then calls `FillRim`. That helper memcpy's the last pixel of each row across the columns to the right, and the last row (widened by the right margin) down through the rows below. It also pushes those areas into `uploads_`. The result is a stretched last column and row, which is exactly the look I want to replace.

The geometry in `FillRim` is already right. The right strip exists only when `area.Right() == shown.Right()`, and the bottom strip only when `area.Bottom() == shown.Bottom()`. The bottom strip spans `area.width + right`, so it covers the corner. I keep that logic and drop the copying. The helper then becomes a plain collector of rectangles, which I call `AddStrips`, and `<cstring>` goes away with memcpy.

I paint the strips with `SDL_FillRect` in black, mapped through `SDL_MapRGB` on the target's format. SDL_FillRect is meant to be called on an unlocked surface, so I gather the strips into a member vector `strips_` during the locked conversion loop. I fill them after `SDL_UnlockSurface` and after the conversion-failure check. Writing black bytes directly while the surface is locked is the other option. That would mean hand-coding each pixel format, and letting SDL map and fill is simpler. `strips_` is a member, like `uploads_`, so its storage is reused across presents, and I clear it at the start of each call. Each painted strip also goes into `uploads_`, so `SDL_UpdateWindowSurfaceRects` sends it to the screen. A failed fill returns a new `PresentError` so it is not silently ignored.

On edge cases: at scale 1 the condition is false, so no strips are painted. A gap of `scale_` or more means a resize still in progress, which the next present fills, so it stays untouched as before. A rectangle that does not reach the right or bottom edge of `shown` adds no strip. Several rectangles touching the same edge may add overlapping strips, which is harmless because black over black is idempotent. When `right` is 0 but `below` is positive, the bottom strip is just the area's width.

The header comment on `Present` needs to say the edge part is black, and the header needs the new `strips_` member. The platform status list should describe black strips instead of the filled block. I am renaming "rim" to "strips" throughout so the vocabulary matches the new behaviour.

The offscreen-driver test should pin down three cases. Inside the buffer, every pixel in a presented rectangle equals the buffer pixel. Beyond the buffer, a pixel whose nearest buffer pixel lies in the presented rectangle is exactly 0 when strips apply. Otherwise it keeps the surface's earlier value, `kBefore`. The cases should cover scale 1, a gap smaller than the scale, a gap at least the scale, and rectangles that do and do not reach the right and bottom edges.